The unsettled-items and goods-lines reports can show blank partner (单位名称) and staff (员工姓名) names when they are loaded outside the main window's refresh. That breaks grouping by partner or staff and leaves those detail columns empty. Both reports should always carry the real names from the data file.

The loaders for DataTJ_ysk and DataTJ_sp close the dataset, set SQL built from DataTJYskBaseSql or DataTJSpBaseSql, and open it. The name fields are lookups into name lists that the window's refresh is expected to keep current. When a report loads these datasets on its own, those lists are probably stale or empty, so the lookups resolve to blanks. The fix belongs at load time rather than in the window: just before each `d.open()`, I bring the name sources up to date against `dm`. That covers every caller, including the date-filtered goods-lines path in the shared `load` helper, and it keeps the base SQL unchanged. I still need to check that refreshing the lists is cheap and harmless when the window has already done it.

A test should load the Unsettled and GoodsLines sources. For each row it checks that 单位名称 matches 往来单位 looked up by dw_id and is not empty, and that 员工姓名 matches 公司员工 looked up by xszg_id. It also asserts that more than one partner appears, and that the printed 未结帐明细表 contains every partner name.